The sources follow no single formatting style. Some declarations run past the line limit the rest of the code keeps to. Function braces sit on their own lines in some places and on the same line in others. Short bodies are sometimes squeezed onto one line. The code should be brought to one consistent layout so that diffs and reviews stay clean, with no change in behaviour.

In this header the declaration of ResolveDataFolder, with its two defaulted QString parameters, is a single line that runs past the column limit the other lines keep to. The surrounding sources show the same drift. Functions put the opening brace on its own line, one-line bodies such as SettingsFilePath or counterKey sit on the definition line, and trailing comments in DatabaseConfig are aligned wider than needed. The cause is probably hand formatting with no shared configuration behind it.

I apply one formatter style across the project rather than fixing lines by hand. That means attached braces, every body on its own line, long parameter lists wrapped with continuation lines aligned under the first parameter, and comment columns packed tight. This header only needs the declaration wrapped, with the default arguments and signature left exactly as they are. Since only whitespace moves, the thing to check is that the build still passes and the existing tests pass unchanged. No new test is needed.